Several parameterised test suites declare name-generator lambdas, and one test fixture helper, whose parameter names probably clash with names already in scope. This likely triggers shadowing warnings in the test build. I want these tests to compile cleanly, with no behaviour change, so real warnings are not buried in noise.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const ::testing::TestParamInfo<StopCase> &info` (and the same for CheckCase) that returns `info.param.name`. The other test suites follow the same pattern. The identifier `info` probably collides with something visible where these lambdas sit, and the shadowing warning fires once per suite. The same problem likely affects `openWith(TransferControl *transfer)` in the ringtone fixture, whose parameter probably shadows a `transfer` member. I'd rather rename the parameters than silence the warning, because the warning is worth keeping for real mistakes.

I'll give every generator lambda the same new name, `row`, so the pattern stays uniform across the project. The lambdas that also read `param.file`, `param.path` or `index` need every use updated, not only the signature. The ringtone helper gets `withTransfer`. Nothing about the logic changes, so the generated test names must stay exactly as they are and existing `--gtest_filter` patterns keep matching. The check is a rebuild with shadow warnings enabled, confirming these sites no longer warn, plus a test listing whose names match the current ones.